When a batch holds tracks cut from a cue sheet and no output folder is set, their MP3s land beside the audio file, not beside the sheet that names them. The "already up to date" skip also looks only at the audio's date, so editing the sheet leaves stale tracks. Tracks should go beside their sheet and be redone when the sheet changes. A way is also wanted to tell the user, once a file is converted, why the sheet beside it was not used.

Today `BatchFile` knows its `input`, the track range `first`/`count`, its `tags`, its `entry` and a `refusal` but no sheet, so `ChooseOutput` can only place an output beside `file.input`. Its up-to-date test compares only the input's mtime with the existing MP3's. For a track that is wrong twice. The cue sheet decides where the track belongs, since a sheet may point at audio in another folder. The sheet also decides what the track contains, so a newer sheet must make the MP3 out of date. I add a `sheet` path to `BatchFile`. It stays empty when there is no sheet, or when the sheet is the file itself. `ChooseOutput` uses `ParsePath(file.sheet)` in place of the input when it is set.

The freshness test then needs the sheet's stat too. If the sheet can't be stat'ed, I treat the output as not up to date rather than skipping it. I also add a `note` field so the batch can report, after converting, why a sheet beside the file was ignored. The code that builds batch files from sheets will probably need to fill in `sheet` and `note`, and I still need to check that. I update the header comment on `ChooseOutput` to say "a track beside its sheet". Tests should cover three things: a track whose sheet sits in another folder than its audio gets its output in the sheet's folder, touching the sheet alone makes a finished track non-current, and an empty `sheet` behaves as before.